Opening an item for editing makes several separate trips to the file system: one to check that the item exists, and more to read its attributes, size and times. The same happens for copy, show and undo. These should use one read per item, so dialogs open faster and show consistent values. Separately, the offset digit list should be filled the same way as the other number lists.

In showEditItem, the check `item->IsValid() && item->Exists()` only confirms existence. The name, size and times shown afterwards are probably fetched by further calls, and ReadTickTimes passes true to GetModifiedTicks, which forces yet another fresh read. I will swap Exists for Query, which fetches attributes, size and times in one go. A missing item still makes it return false, so the early exit behaves as before. The same swap applies in showCopyItem, RunShow and UndoItem. ReadTickTimes will then call GetModifiedTicks(false) and take cached times when present, and its doc comment needs to say so. The catch is that cached times are only fresh if a Query or listing ran just before, so every caller of ReadTickTimes still needs checking for that.

In buildOffsetSelectors, the hand-written swprintf loop over 1 to 99 becomes a call to fillNumbers(*digit, 1, 99, false). I need to confirm that it produces the same items and values and that the `false` argument means what I expect. Tests should check that a missing path still shows no edit panel, that the times shown come from a single read, and that the digit list still holds 1 through 99 with the first entry selected.